A split cannot be stopped once it has begun. With a large source, a user who picked the wrong mode or folder must wait for it to finish and then delete the pieces by hand. The keyword scan, which reads the whole source before writing anything, cannot be stopped either. A split should honour a stop request at any point: while scanning, while writing pieces, and before the checksum file or JOIN.BAT is written. A stopped split should leave none of the files it created behind and should report that it stopped, never success.

Today `RunSplit` calls `WritePieces`, which comes back with a failure, a piece count and the CRC. `Complete` then writes the checksum file and, when asked, JOIN.BAT, and `SplitFile` reports the ending through `ReportEnding`. Nothing in this path asks `ui.StopRequested()`. In keyword mode, `KeywordOccurs` reads the whole source once before any piece exists, and `WriteKeywordPieces` takes no `ui` at all. So there is nowhere a stop could take effect.

Checking for a stop is only half the job. The other half is knowing what to take back. A count of pieces is not enough for that. I could rebuild the names from `base` and the count, but the list of paths actually created is what the writer knows for sure. So `PiecesResult` should carry the written paths instead of `pieces`. `PieceWriter` records each path in `Begin` and pops it again when `Abandon` removes a half-written piece. The planned-pieces loop checks for a stop before each block and calls `RemoveAll`. `KeywordOccurs` gets `ui` and checks before each read, returning `StoppedEnding()`. Because nothing has been written at that point, `WritePieces` just returns that ending, which is why it also has to test `e.stopped` as well as `e.message` and `found`.

`Complete` changes shape. It takes the CRC and the list of files, checks for a stop before the checksum file and before the batch file, and pushes each file onto the list once it is written. JOIN.BAT still needs the piece count. I derive that as the list size minus one when the checksum file was added, which stays correct because the count is taken before the batch is pushed. In `RunSplit` I capture the piece count before `Complete` grows the list. If `Complete` ends stopped, `RemoveWrittenFiles` takes back the pieces and the checksum file alike. On success, the result carries the files so that the final step can still act on them. That final step becomes `EndOperation(ui, ending, files)`, which probably reports the ending and can also catch a stop that lands at the very end. When it returns true, I replace the result with `StoppedEnding()` so the caller never sees success. I still need to check that `SplitResult` takes the extra member with a default.

There are several edge cases. A stop can arrive after the last piece but before the checksum file, and then only the pieces go. It can arrive between the checksum file and the batch, and then the checksum file goes too. The early return in `RunSplit` now tests `failure.stopped` and `files.empty()` where it tested `pieces == 0`. The join side needs the same stop handling in `CopyPiece` and `WriteOutput`, so both operations behave alike.

Tests should pin down the following. A stop during the keyword scan creates no file. A stop midway through the pieces leaves no piece on disk. A stop before the checksum or batch file removes everything written so far. Each stopped case reports stopped and not `IDS_SPLIT_SUCCEEDED`. A normal run returns the right piece count and the paths in order, and JOIN.BAT receives the piece count without the checksum file.